The battle world class has grown into one large bag of public fields. The countdown clock and pause flags, the mouse position, clicks, pick ray and input capture, and the stage area, walls, arrival region, blocked cells and path-finding graph all sit side by side with the registry, camera and HUD state. Any code can reach into any of it, and none of these concerns can be reasoned about or tested alone. The clock, the mouse input and the stage geometry should each become a self-contained part that the world owns, and callers should reach them through the world.

Today CSlgWorld holds everything directly. The clock is m_fRemainingTime, the seven-position m_hClockDigits table and m_nClockDigits, the pause picture, the pause flags, the 16-entry frame history and the smoothed and scaled elapsed times. The mouse is m_ptMouse, the latches and one-frame clicks, the pick ray with its view matrices, m_hCapture with its flags, and the watchdog fields m_fCaptureIdle and m_hLastCapture. The stage is the area, wall and arrival meshes, m_pBlockedCells, the area size and the path node lists. Update does all the clock work inline. It keeps a history of unpaused frames, averages it over 16, sets m_bSteadyRate below kSteadyFrame, caps the step at kMaxObjectStep, counts down the remaining time unless it is frozen, and splits it into digits clamped to 0–9 under kClockLimit. This is a lot of unrelated state in one class, and nothing about it can be checked without building a whole world.

I will hold three parts by value as private members: a clock, an input and a stage geometry. The world exposes them through Clock(), Input() and Stage(), each with a const and a non-const overload. I am choosing value members over pointers so there is no extra allocation and each part lives and dies with the world. The parts keep their data fields public. That lets the stage reader and the command layer move with a mechanical rewrite, for example Stage().m_nAreaWidth or Clock().m_fRemainingTime, instead of needing a new setter for every field. Update becomes a call to m_clock.Tick(elapsed), which returns the step and leaves the smoothed time in the clock. The panel pause, player pause and system pause still zero the step in Update as before.

Two methods cross part boundaries, so they stay on the world as thin forwarders. IsPickPointBlocked needs the input's pick origin and direction, so the world passes them to the stage. FindPath takes a handle, and resolving a handle is the registry's job. The world therefore looks up the ISlgUnit face and passes that pointer on, which keeps the stage part free of any knowledge of the registry. The rest of the area and path methods move onto the stage part, and CaptureInput and ReleaseInput give way to the input part's Capture and Release. The SLGCAP_ flags stay on the world, with a note pointing at Capture.

Some edge cases need care. A handle that names no unit reaches FindPath as a null pointer, and the stage must still route without a unit. The capture watchdog now lives in the input part, which lets go of a holder kept for more than 1.5 s of battle time. It needs ResetWatch whenever a fresh registry means no holder has been seen. The rules reader used to null every digit picture by hand, and it should ask the clock to forget them instead. m_bTimeFrozen and m_bSteadyRate leave the world too, and I still need to check where their readers now get them.

Beyond this header, every reader of the moved fields has to switch to the accessors. That includes the stage reader's area, rules and mesh code, the command layer's drag and Enter state, and rendering of the clock and pick ray. The header now includes the three part headers.

Tests should pin the clock's behaviour to what Update did before. Paused frames stay out of the history, the smoothing is a mean over 16 entries, the step is capped, the steady flag is set below the threshold, and the digits are clamped to 0–9 with the time held within the limit. For input, tests should confirm that the first holder keeps a capture, that taking a capture drops latched clicks, that latches promote only when time is not frozen, and that the watchdog releases a stale holder.